When paragraphs are restored, the joiner cannot tell whether a word split at a line end keeps its hyphen. Users want it to decide this with a spelling dictionary in the document's language. They want to be able to name that language, or have it guessed from the text when they give none.

Today this header defines IsLowercaseAscii and uses it in IsContinuationLine to test whether a line's first byte is 'a' to 'z'. JoinOptions carries only flags such as spaceAtJoins and paragraphs. The paragraph pass is gaining a split-word judge. That judge compares the document's own words with a dictionary: it keeps the hyphen, drops it, or reports it cannot tell. It needs to know which dictionary to open. So I am adding a std::string language to JoinOptions, meaning "en", "de_DE" and so on, where empty means guess it. It only matters when paragraphs is set. That needs <string>.

The letter test is also moving into the shared rule header, conversion/join/rule.h, as join::StartsContinuation. This is probably so the kernels, units and this check share one definition. IsContinuationLine now calls it instead of a local helper, and the local one goes. It should still accept only 'a' to 'z'. I need to check that nothing else still calls IsLowercaseAscii. Tests should pin down that IsContinuationLine's result is unchanged, including for an empty line. They should also cover that an empty language leads to a guess from the text, and that "en" and "en_US" both count as English.